When a script defines a function and its header is refused, the load reports only a generic failed get and never says what is wrong. When a definition has malformed control structures, nothing surfaces until the function is first called. A refused header should print its own reason, and a structure error should show at definition time, naming the line.

Today ReadFunctionBlock collects the block's lines and asks FnLine0 for a row. It installs the lines when the header is accepted. Otherwise it returns E_GET_FUNCTION whatever went wrong, so the reason left in errchk by define or FnGetName is lost and nothing is printed. On success it returns E_OK straight away, so a body with broken control structures loads cleanly and only fails later. I will clear errchk before FnLine0 so that any code found afterwards belongs to this header. For a closed block that is refused, I report that code, or E_DEFN when none was set. An unclosed block keeps E_GET_FUNCTION.

When the header is accepted, I run CheckStructures on the row so the structure error shows with its line and caret. Both the message and the check are skipped when loadb is set, to keep bulk loads quiet, and that choice is worth a look. FnInput, FnDisplay and run_line need the same treatment. Tests should cover four cases: a bad header prints its own message, an unclosed block still yields E_GET_FUNCTION, an unbalanced structure reports E_STRUCTURE at definition, and a valid block gives E_OK.